When an action's object (its Ovix) is missing from the project or its plug-in did not load, --check says nothing about it, and the page silently leaves the action out. Users should be told, with a warning rather than a failure, because the page can still be written.

The header declares the kinds of ProjectProblem and findStructuralProblems, which covers only the action graphs' shape and published file names. An action whose owner() is null now gets no problem at all. The place text in placeOf just drops the owner part, so the action reads as a bare position. I want a new kind for this. It belongs among the structural problems, because it is found by walking the graph like unreachable actions and lost Condition targets. breaksPage() must exclude it, since the page is still written without the action. It also needs a name in problemKindName, and the comment on findStructuralProblems must mention it.

placeOf should then say "(Ovix not loaded)" when there is no owner, so that both the message and the place name the cause. I'll pull the byte-damaging step of the existing damaged-project test into a helper and reuse it. The test should pin down that --check exits 0, prints the place, and prints the warning text exactly.